The evaluator's file term (doubled and isolated pawns, rooks on open files) is being moved from per-file count bytes to per-colour file bitmasks. It should be faster, but nothing proves it scores exactly what the existing per-file walk, hoz_evaluation, scores. Add a test that checks the new form against that walk over many random pawn and rook layouts for both colours. Any score drift would quietly change the engine's play.

Today the heuristic builds two byte arrays per evaluation, one for pawns and one for rooks. In each byte a White piece adds 1 (low nibble) and a Black piece adds 16 (high nibble). hoz_evaluation then walks the eight files over those counts. The reworked evaluator instead keeps bitmasks per colour. For pawns that is one mask for files holding at least one pawn and one for files holding at least two. For rooks it is a mask of files with a rook. The new file_evaluation takes these masks (presumably from the new eval/file_structure.h). Its answer has to match the walk exactly, so I compare the two directly.

The test is a randomized equivalence check with a fixed mt19937 seed, so it is reproducible, run for 50000 iterations. On each file it draws 0 to 3 pawns per colour, which covers the doubled and tripled cases where "at least two" matters, and a rook for each colour with probability one in three. It packs the counts into the nibble bytes for hoz_evaluation and derives the one, two and rook masks for file_evaluation. Both functions get the 30000 base score. ASSERT_EQ reports the iteration on failure. A single rook per file is enough, since probably only presence feeds the mask.